Plotting predicted against observed BMI for a validation cohort keeps every person of the plotted month in memory. With a very large cohort file this uses a lot of memory and draws far more points than anyone can see. I want the plot to hold at most a fixed number of people, drawn fairly from the whole file rather than its first rows, with no one appearing twice. The plot should also know how many people the month really had, so it can say that it shows a sample.

Today `CohortValidation::add` updates each month's accumulator and, when points are kept and the month is the asked one (or any month if none was asked), appends the point to `m_kept[m]` without limit. `finish` then moves the chosen month's vector into `points`. Memory therefore grows with the file, and the plot cannot tell a full set from a partial one.

Taking only the first so many rows would be simple, but it favours the start of the file, which may be ordered by clinic or date. Thinning by a stride needs the row count in advance, and reading happens in one streaming pass. Reservoir sampling fits that pass: fill up to the limit, then for the n-th person draw a place in [0, n) and replace the kept point if the place falls inside the reservoir. The accumulator is updated before the point is kept, so its count is already n and can serve as the bound. With no more people than the limit, everyone is kept as before. In `finish` I also record the month's count as the number of people behind the plot. The random source is a member, and how it is seeded still needs a look.

The test builds a file of the limit plus 5000 rows, each with a distinct month-6 BMI that encodes its row index. It checks three things: exactly the limit is kept, the recorded count equals the number of rows, and the decoded indices are all distinct. It also checks that at least one kept index lies beyond the first limit's worth of rows, which shows the sample is not just the start of the file.